Moving a node by drag and drop inside the main tree of the workstation is not reliably recognized as a move within that tree. When the drag does not report the tree as its source, the move is refused. Moves within the tree should be accepted whenever they start there.

Today treeDragEvent decides whether a drag enter belongs to the main tree only by checking enter->source() == tvMainTree. Only then does it call dragStart with the current item. Otherwise it passes null, FDragNode stays null, and the enter is refused. The comment there says that refusing the enter refuses every move after it. So if source() does not come back as the tree, the whole drag is dead. This can probably happen with a simulated drag in a test or with some platform drag paths. tvMainTree is a plain QTreeWidget, so nothing in the drag itself says where it came from.

I'd rather have the tree mark its own drags in the mime data than add more guesses in the event filter. So I make a small QTreeWidget subclass, TMainTreeWidget, and the constructor builds that instead. A static isOwnDrag(mimeData) lets the enter handler accept a drag when the source matches or the mime data carries the mark. Since the subclass only adds behaviour, the rest of the setup (object name, hidden header, uniform rows) should work unchanged. A test should drive a drag whose source is not the tree and check that the move is still accepted. Drags from outside the tree must still be refused.